The offset and shift tables in the CER benchmark are two hand-copied versions of the same loop: a header printed as a fixed string, a row per value of one signal property, and a column per SNR, with the decoder run without application AFC. Because the header text is typed separately, the column labels can drift from the SNRs actually used, and every new property sweep means copying the loop again. I want one shared way to print such a sweep so the headers always follow the SNR list and adding a new table takes a single call.

Right now `offsetTable` and `shiftTable` each print a title, then a header typed as a literal string ("offset Hz    -7 dB       0 dB" and "shift Hz    -10 dB      -8 dB"). Each then loops over its values and, per SNR, builds a `SignalOptions`, sets `snrDb` and the one field under test, and prints `characterErrorRate(o, trials, false)` as a percentage. The only real differences are the title, the unit label, the value list, the SNR list and which field gets assigned. The SNRs appear twice, in the header string and in the inner loop, so nothing keeps the two in step.

I plan to write one function that takes a description, a unit label, the values, the SNRs, the trial count and a callback that applies a value to a `SignalOptions`. It prints the header columns by looping over the same SNR list the body uses, which removes the mismatch at its source. A `std::function<void(SignalOptions&, double)>` is the natural way to choose the field, since a pointer-to-member would not work for properties that aren't a single field. Plain `std::initializer_list<double>` parameters let callers keep the brace lists they already write, so `<initializer_list>` has to be included. The two existing tables then become one call each, with lambdas that set `offsetHz` or `shiftHz`. `driftTable` comes next, and whether it fits the same shape still needs a look.

Some output formatting changes. Values print with `%+8.0f`, so shift rows gain a leading plus sign and both tables get a wider first column. The unit label is left-aligned in eight characters so it sits over that column. Each SNR heading prints as `%+5.0f dB` with padding chosen to line up with the `%7.3f %%` cells. The per-row flush after each line has to stay, so long runs still show progress.

To check it, I'd run both tables with a small trial count. The headers should list exactly the SNRs passed in. The columns should line up, and the CER figures should match the previous output for the same settings, because the order of signal generation and decoding is unchanged.